Two problems show up on loans with a pre-amortisation period.

First, in the results page, selecting a row after the "FINE PREAMMORTAMENTO" line (or after any event line) picks the wrong installment. The number is inferred from the line's position, so it is off by one once an extra line sits between rows.

Second, on small loans the fractions carried through the interest-only rows can leave the last row owing negative interest. The plan is then refused, or does not close at zero.

Each listing line should report its own installment number. A loan of 1.000 over 240 months should build cleanly with any pre-amortisation from 1 to 60 months. The instability error should name the installment that the separate reference model names.

Today the results page tags each list item with its installment by computing `RigheIntestazione + numero - 1` for every row of the plan. That only holds while the rows follow one another with nothing in between. The listing, however, adds a "FINE PREAMMORTAMENTO" line after the row whose number equals the pre-amortisation count, and it adds each event's line after the row it follows. From that point on, every selection lands one installment late, or worse. The listing already knows what it printed, so I would rather ask it. An installment's line starts with its number right-aligned in three characters, while header lines come before `RigheIntestazione` and closing and event lines start with blanks or letters. A lookup on the `Listato` that parses that field and returns 0 otherwise lets the page walk every line and tag only the ones that are installments.

The negative interest on small loans probably comes from how the interest-only rows round and carry their fractions. The fix belongs in the engine, not here; the suspension tests elsewhere now expect the last interest row to absorb an extra unit that settles the leftover. That same change moves the point where the steep 39,85 % annual case first shows a negative capital share. The expected message should say installment 5, which is also where the separate model finds -0,34, so the comment that says "fourth" must be corrected as well.

For the listing I want to pin exact positions in the existing 12-month pre-amortisation plan:
- line `RigheIntestazione + 11` is installment 12;
- the next line is the closing line and gives 0;
- the one after is installment 13;
- a header line gives 0;
- the last line of the listing is installment 132.

The edges matter: out-of-range rows and lines whose first three characters are not wholly a number must both return 0.

For the rounding I want a sweep rather than one hand-picked case. For 1.000 over 240 months at 3,75 % starting 15/03/2026, every pre-amortisation from 1 to 60 months must build without throwing and end with a residual debt of exactly 0. The throw is wrapped so that a failure reports which month count broke, instead of aborting the loop.